Other windows and tests reach straight into the progress window's widget members. For example, the class overview sets the progress window's date range through its Days box before opening it. Outside code should have no such access to the window's insides. Callers still need a supported way to choose which days the progress window shows next time, and tests should find its widgets by name.

At the moment the header declares TProgressForm's widget pointers, like LearnerList, Days, Tabs, the charts, the grids and the exports, before the private: label. That leaves them public. TClassOverviewForm::OpenRow relies on this when it calls progress_.Days->SetRange before ShowFor. I plan to move the private: section above those widget fields so they become private. The helper methods move with it, and the kWordsShown constant stays public. The one outside need I know of is setting the range, so I am adding a small public SetDays(const DateRange&) that forwards to Days->SetRange. The header then needs progress/daterange.h. I am choosing this over a friend declaration or a getter that returns the box, because either of those would keep the coupling.

OpenRow has to call SetDays instead, and I still need to check for other callers that use those members. Tests that used the members should look the widgets up by name, so BuildControls gives each one an object name. Other windows in this change follow the same pattern with a Child<T>(window, name) lookup. A test should check that the range passed to SetDays reaches the Days box, and that a name lookup finds each widget.